The session owner test that deletes an attached event file, or turns it into a directory, underneath the store fails on systems that lock open files. It assumes any open file can be deleted and replaced. On such systems it should skip, with a clear reason, rather than fail.

Today DisconnectCountsAnEventFileChangedUnderTheStore runs its cases everywhere. The first case removes the open event file with fs::remove and asserts that the removal succeeds. On a system that keeps an open file's name after a delete, or refuses to replace it, that step can't work, and the test breaks for reasons unrelated to the session owner. The comment above the test hints at this limit, but nothing checks for it.

I'd rather probe the filesystem than check the platform name. A capability check says why the test skips and still covers any system that behaves like POSIX. I make a throwaway TempDir, call testing::OpenFilesCanBeDeletedAndReplaced on it, and use GTEST_SKIP with a message if it returns false. The probe sits in its own scope, so the directory is cleaned up before the cases run. The helper probably needs writing or checking. It should open a file, delete it, then put a new file or a directory at the same path. With the skip in place, the note in the comment is no longer needed.